The password dialog gives the user no guidance. Hovering over the dialog, the password box or its label shows nothing. F1 opens no help either, as it does elsewhere. Someone asked for a password has no idea what it protects or what to type. The dialog should show a short notice on hover and open the password help topic when F1 is pressed.

Today the LGNPASSWORD constructor builds Label1, Text1 and the OK button (Command3D1), places them in a grid, and attaches no tooltip or help. Other parts of the register already tag actions with a "helpContext" property and open help through showHelpContext. For example, the entry window's help action calls showHelpContext(this, 211). The password dialog has no such hook, so F1 does nothing there. I plan to pull the notice text and the help context number from RegisterHelp.h as kPasswordNotice and kPasswordHelpContext, so the wording and topic live in one place rather than as a literal number in this file. That header probably still needs checking to confirm it declares both.

I will set the same tooltip on the dialog, Text1 and Label1, so hovering anywhere sensible shows it. For F1 I prefer a QAction with the F1 shortcut added to the dialog over overriding keyPressEvent. The action gives me an object name ("pwHelp") and a helpContext property that code or tests walking the actions can find, the same way menu actions carry one. Because it is added to the dialog itself, the shortcut should fire whichever child has focus. A test should find the pwHelp action and check its F1 shortcut and helpContext value, and check that the tooltips on all three widgets match the notice.